The hue/saturation pass gets only the hue shift and the saturation lookup table. The factor the table is built from never reaches the kernels. They need that factor to compute saturation scaling directly, for example in vectorised code, while matching the table's rounding exactly. Every caller must supply a consistent set of parameters.

Today HueSatParams has just `shift` and `satTable`. Callers brace-initialise it by hand with HueShift(hue) and a table from BuildSaturationTable or tables_.Saturation: the pipeline's ApplyFilters, the reference filter path, and the fast-versus-reference test. The header comment says how the table is defined: S[i] = (f × i + 0x8000) >> 16, with f = (saturation + 256) << 8. So a kernel could use f directly, but nothing passes f. I am adding a `saturationFactor` field with default 65536, which is f at saturation 0. If I left callers on brace-initialisation, any one of them could forget the field or get it out of step with the table.

So I am adding an inline helper next to BuildSaturationTable. It takes hue, saturation and the table pointer, and it builds the shift from hue and the factor from that saturation value. The caller still has to pass a table built for that same saturation, and the comment says so. All three call sites switch to the helper. The existing HueSaturationFastEqualsReference test keeps checking that the fast and reference kernels agree across its cases. It would also catch a kernel that uses the factor with different rounding from the table.